When the video renderer refuses an off-screen planar frame, for example because the cell cannot be seen, the window copies the whole frame so it can convert it later when the cell is drawn. Callers that already hold the frame in a shared buffer pay for that copy on every frame. They should be able to hand the buffer over so the cell keeps it, uncopied, until the next frame arrives. The picture shown must stay the same.

Today RenderOffScreenSurface tries the play window's RenderOffScreen. If that refuses, it frees the RGB buffer and calls ShowPlanar(data, w, h), which copies into m_planarCopy in Y, U, V order. The only no-copy path is RenderPlanarSubWin. Its ShowPlanar overload takes a shared_ptr<unsigned char[]>, stores it in m_planarKept, and always assumes V comes before U. A caller whose Y, U, V frame lives in some other owned container, such as a vector held by a shared_ptr, cannot use that path. The overload type is too narrow, and the plane order is fixed.

I will make the play window's kept overload general. It takes the data pointer, an owner as shared_ptr<const void>, and a vFirst flag, and m_planarKept becomes a shared_ptr<const void>. RenderPlanarSubWin then passes frame.get() with vFirst true, so its behaviour stays the same. I will add a window entry point, RenderKeptOffScreenSurface, that takes an owner. RenderOffScreenSurface forwards to it with an empty owner. The base interface's default simply drops the owner and calls RenderOffScreenSurface. In the fallback, a non-null owner is kept with vFirst false, and a null owner still takes the copy path. I will also free the RGB buffer once, before trying the renderer. The test should check three things. After the first render, the cell holds one reference to the owner. After a second frame, that reference is released and the cell holds the new owner. Throughout, the screen must match the copied fallback.